On the severance calculation result page, the summary table (grResumo) can show values and labels cut off with "..." because a column is narrower than its text. Users then cannot read amounts such as the net total. Every cell of the summary should be shown in full for every termination reason. A regression test should guard against this.

The test already walks through each termination reason. For each one it clicks advance, checks that the "calc" page is showing, and checks that the summary text contains "Total LÍQUIDO". But it never checks whether the grResumo table actually fits its content. A column that is too narrow gets elided by the view, and the text check still passes because it reads the item text, not what is painted. The column sizing is probably fixed elsewhere in the window code, and that still needs a look. Here I want the test to fail whenever any cell is cut.

I'll add a small helper in the anonymous namespace. It measures each item's text with QFontMetrics using the item's own font, so bold totals are measured correctly. It adds a small padding for the cell margins, compares the result against columnWidth, and returns the texts that overflow. Empty cells have no item and are skipped. Comparing against an empty QStringList right after the summary text check means a failure reports how many texts are cut, for each reason.